A tile layout lays out its children by asking its own item count, but that count is virtual. A subclass such as a list reports rows held by another container through it. When that count disagrees with the children the layout actually holds, the layout places none of them, or the wrong number, and a full-grid check misjudges. The tile layout should always place the children it holds itself, whatever its item count reports. The same fix is wanted in the horizontal layout, with tests pinning the placement for a layout whose count reads zero.

Today every loop in the tile layout, including CountPlacedChildren, LayOutFillingRows and LayOutFillingColumns, runs from zero to GetCount(). So do the empty check in SetPos and the full check in IsFull. Each loop body then calls ChildAt(i) on the layout's own storage. GetCount() is overridable, and a list-like container probably uses it to report the items of its body rather than its direct children. In that case a subclass returning 0 makes SetPos bail out early through the empty branch, and its real children never get a position. A count larger than the real one could index past m_items.

The cause is that layout code mixes two meanings: "how many items does this control expose" and "how many children do I physically hold". Layout is about the second. So I want the loops, the empty check, the full-grid check and the column estimate in LayOutFillingColumns to read m_items directly, through m_items.GetCount() and m_items.IsEmpty(). I could make GetCount() non-virtual or add a separate "own count" accessor. But the override is legitimate for callers who want the exposed items, and the member is already at hand, so reading it keeps the change local. AddAt probably also checks IsFull(), so refusing children on a full grid now depends on the held count too, which is what a grid limit should mean.

The column estimate matters for edge cases: with m_columns zero, it divides the held count by rows. A zero reported count would give zero columns, clamped to one, and pile everything into a single column. Hidden children still count there, as the existing comment says; that stays. The horizontal layout has the same pattern in MeasureChildren and SetPos and gets the same treatment. The vertical layout probably needs a look as well.

Tests should build two identical layouts: one plain, one subclass whose GetCount() returns 0. Give the tile version five children at itemsize 30,30 in a 100 by 100 rect, and give the horizontal version three columns of mixed width and padding. Then assert that the subclass's children, fetched through GetItemAt, get exactly the rects the plain one gets.